Files whose metadata holds an empty seek table (one with no seek points), or an empty block of a reserved type, are rejected today with "unsupported FLAC file: empty metadata block of type N", even though flac itself accepts them. Such files should be read and edited normally. Only empty blocks of kinds that must always carry data should still stop the scan, since those are what zeroed or damaged metadata looks like.

Right now `ReadLayout` stops scanning at any block of length 0 unless `block.IsPadding()` is true. It then sets `layout.broken` to the "empty metadata block" message. That is too strict. A SEEKTABLE with zero points is zero bytes long and is legal. The reserved types 7 to 126 have unknown content, so I can't claim they need bytes either. STREAMINFO, APPLICATION, VORBIS_COMMENT, CUESHEET and PICTURE always carry data, so an empty one of those still means damage, and the check has to stay for them.

I could list every type that must not be empty. I'd rather write a small predicate over the allowed types: padding, seek table (type 3), and the range from 7 up to but not including `kInvalidType`. A new reserved type then falls on the permissive side, which matches flac. Type 127 is already rejected just before this check, and the range excludes it anyway. I'll add a `kSeekTable` constant next to `kPadding`. The comment in `ReadLayout` has to change to give the new reason. It's probably worth checking whether `IsPadding` is still used anywhere else after this. Tests should cover:
- an empty seek table is read without `broken` being set;
- an empty block of type 7 and of type 126 is accepted;
- an empty VORBIS_COMMENT or STREAMINFO still gives the "empty metadata block of type N" message;
- type 127 keeps its own error.